When a reference FASTA cannot be read, or fails part-way through, the single-file loading and length paths only know "found" or "not found". An unreadable file looks like a missing chromosome, and a half-read sequence can stay in memory. A file that fails should be reported with its name and the cause, and nothing read from it should be kept, neither the sequence nor the length.

Today EnsureChromosomeLength and LoadReferenceChromosome call MeasureChromosome and LoadChromosome, which return a bool. They pass it to ReportChromosomeCheck with a string purpose, "reference_len" or "reference". A false can mean the chromosome was absent or the file could not be read, and the report cannot tell these apart. After a failed load, LoadReferenceChromosome just returns false. LoadChromosome appends to chromSequences[chrom], so a file that broke mid-read can leave a partial sequence behind for later callers. The length is only recorded on success, which is fine, but the sequence itself is not cleaned up.

I'm moving both one-file functions to a SearchOutcome result and ReportChromosomeCheck to a ChromosomePurpose enum instead of strings. The header and the chromosome-set search are moving the same way. On ReadFailed, MeasureChromosome and LoadChromosome show their own message, so ReportChromosomeCheck presumably should add no "not found" notice on top; that needs a look. On a failed load I clear all of chromSequences, not just the chrom key, because only one reference chromosome is held at a time. Tests should pin down three things: a truncated or unreadable file leaves chromSequences empty and adds no chromLengthIndex entry, a missing chromosome still gives the alias-aware notice, and a good file still records the sequence and its length.